When the serial display attached to the configured port stops reading (for example, it sends XOFF because its buffer is full), sending an observation to it hangs the app. Each byte waits on its own timeout, and closing the port waits for queued data. The main window stalls and live data stops. What I want instead: a stalled display never holds anything up. A record that can't go out promptly is dropped whole. The device is left alone for a few minutes and then tried again. The user is told once, through a tray balloon. Once the display reads again, whole records resume.

Today the serial link's SendObservation composes the record, opens the port and calls WriteBytes, which loops over the bytes. WriteByte writes each one with a fixed one-second timeout (kWriteTimeoutMs). The return value of WriteBytes is ignored, the port is closed, and the function returns true. If the device has sent XOFF, every byte can sit out its full timeout, so one record can block for many seconds. After that, closing a port with queued output can block again. Nothing tells the caller that the record did not go out, and nothing stops the next observation from repeating the whole wait.

A shorter per-byte timeout would not be enough. The cost would still scale with record length, and a held line still makes close wait. So I'll write the record in one call bounded by a single deadline for the whole record (kRecordDeadlineMs) and check how many bytes the port accepted. Then I'll drain with that same deadline, because bytes the port accepted may still be queued behind the XOFF. If the write fell short or the drain timed out, I discard the unsent output so close has nothing to wait for. The device gets only whole records or nothing. That is why this needs write, drain and discardUnsent on the port rather than just tuning the old byte loop; those port calls probably still need checking or adding on the port side. SendObservation now returns whether the record went out whole, not a blanket true.

For backoff, the link needs a notion of time. I'll pass nowMs in from the caller rather than have the link read a clock itself, so tests can drive it with a manual clock. On a failed send I record stalledSinceMs_. While nowMs minus that is below kStalledRetryMs, I return false without even opening the port. The edge matters: the device is left alone at one millisecond short of the interval and tried again exactly at it. A successful send clears the stall.

The user notice must come once per stall, not once per attempt. I'll keep a due flag and a given flag. A failure sets due only if the notice has not been given. TakeStallNotice hands it out once and marks it given. A good record resets both, so a later stall is news again. On the dialog side, after sending, I check stalled(), then take the notice and show a balloon titled "Nimbolt Serial Display" that says the link will try again. If the tray icon is available but not shown yet, I return before taking the notice, so it waits rather than being lost. I'll also trace it.

Callers of SendObservation change for the extra argument, including the existing tests, which pass 0. The pseudo-terminal test helper needs a way to stop and resume reading by writing XOFF and XON from the master side, then polling until the slave's writability flips, since the line acts asynchronously.

The link test should pin down several things on one stall with a manual clock. The first send fails, the link is stalled and closed, and the notice comes exactly once. There are no reopens before the retry interval and exactly one at it, with no second notice. After resume, the send succeeds and the device sees exactly one known record, nothing partial from before. Stalling again yields a fresh notice. A dialog-level test should show that live data keeps flowing for a long time with one balloon only, and that records arrive after resume.